The object exporter builds each OBJ face line by hand. It writes the "f " prefix, then four vertex/texture pairs through a per-corner call, then the newline. That pieces the output together outside the output file class. Anything watching the output, such as the recorder, sees loose corners and never a whole face. The exporter should hand each quad face to the output file as a unit, so faces are written and recorded whole. The OBJ text should stay the same.

Today writeObject calls a local helper, Face, once per quad. Face takes a std::array<int, 8> with vertex and texture indices interleaved (V+1, T+3, V+2, T+4, …). It prints "f ", calls file.corner on each pair and finishes with "\n". The output file's corner writer records each corner on its own, so the recorder has no notion of a face. The output file is gaining face() and normalFace() that take whole spans. I will drop Face and pass two separate std::array values, one of vertices and one of texture coordinates, to file_.face. That means splitting each interleaved list. The first face becomes vertices {V+1, V+2, V+5, V+3} with textures {T+3, T+4, T+2, T+1}, and the same split applies to the other two faces. I need to include <array> here now that I name std::array directly. Calling file_.face is better than keeping Face as a wrapper, because Face would only repeat the text assembly that writeFace now does in one buffer.

The text writeFace produces looks the same per corner: vertex, slash, texture, space, then a newline after the last corner. So the OBJ should read as before. A test should compare the exported text for a plain object and a crossed one against known output, checking the order of corners within each face. Swapping the pairing in the split is the easiest mistake to make. The test should also check that the recorder gets three faces per crossed object with the right vertex and texture spans.